The web proxy closes the client's connection after every answer, even when the client asks to keep it open and the service is set to keep client connections. This includes answers served from the cache and the "not modified" replies. Each following request then pays for a new connection. Cache-served answers and 304 replies have a known end, so they should announce keep-alive when allowed and leave the connection open for the client's next request. Any other answer, or a failed send, should still end the connection as it does today.

Today AnswerFromCache sends kNotModifiedReply as it is, closes the server end and calls Terminate(kSessionEndNormal). The cache-serve path and ServeAfterNotModified also end with Terminate once SendCachedResource succeeds. None of these replies says "Connection: keep-alive", and every one of them ends the client connection. The rest of the keep-alive work now provides KeptReply, AnnounceKept, EndAfterReply and the m_ReplyKept flag, and the server-response path already uses them. That leaves the cache paths as the ones that still hang up.

For the 304, I wrap the message in KeptReply before sending, so the keep-alive header goes in only when MayKeepClient allows it. I then call EndAfterReply in place of Terminate, which keeps the connection if the reply was kept and otherwise ends the session normally. SendCachedResource sends a stored reply whose head ends at the first blank line. I call AnnounceKept on that reply before sending. Its body may itself contain blank lines, so only the head is touched and the body goes out unchanged. I could instead rebuild the cached head from scratch, but AnnounceKept already adds a Content-Length when one is missing and a body length is given. The cached entry probably holds a whole body, though that needs checking for large files sent with SendFile.

If sending throws, either an R4SocketException or anything else, I clear m_ReplyKept. A half-sent answer must never leave the connection open. The tests should check that a 304 and a cached answer keep the connection when the client asks, that they close it when it doesn't ask, that a cached body containing a blank line stays byte-for-byte intact, and that a failed send closes the connection.